A registry update slows down as more instruments are attached. Each update asks every registered device, one at a time, whether its connection is still alive. Matching the registry's devices against the enumeration listing compares every device path with every listed path. The result is that an update costs far more than it needs to when many instruments are plugged in. I want an update to scale with the number of devices. What it decides must not change: which devices are dropped, which ids survive and in what order, which devices are added, and the last error seen afterwards.

Today `DropFailedDevices` walks `devices_` and deletes a device when it has `WasError` set, when its `ReplyCode` is `kUnrecognizedCommand`, or when `StillAttached()` is false. That last check is the costly one. Each call probably goes down to the driver's single-handle liveness check, so a registry of many instruments pays for one check per device on every update. Steps 3 and 4 of `Update` have a second cost. `IsListed` scans the whole listing for every device, and the new-instrument loop scans the whole registry for every listed entry, both by `strcmp`. That is quadratic in the number of instruments.

For the liveness part, I will ask about all connections in one call to a platform routine that takes an array of handles and fills a parallel array of answers. On POSIX it can `poll` every socket once. Only the sockets that show something, or all of them if `poll` fails, fall back to the peeking single check. Elsewhere it just loops, because a driver handle can't be inspected without a request. I am not giving `NVDevice` a batched method, because the batching has to happen across devices. A device that is not `IsOpen()` gets `kInvalidDeviceHandle`, which answers false. I believe that matches what `StillAttached` says for a closed device, but that still needs a look. The routine must keep the last error as it was, so that the error callers see after an update does not depend on how many handles were checked.

The answers are indexed by position at the start of the walk, while `Delete` shifts later entries down. So the deletion loop keeps two positions. One is `i` into the answers, and the other is `at` into the container, which advances only when a device is kept. Reading `devices_.At(i)` after a deletion would look at the wrong device.

For paths, I will build hash sets of `std::string_view`. `SamePath` treated a null path as the empty string, so the key function must map null to an empty view, which compares equal to "". Both `strcmp` and the `string_view` constructor stop at the first NUL, so matching stays byte-exact as before. The views only borrow text, so lifetimes matter. The listed-paths set points into `present`, which outlives step 3. The known-paths set has to be built after step 3's deletions, from the surviving devices' own texts. A newly accepted device's path can be added only after `release()` hands ownership to the registry, reading the text from that pointer. A device that is refused is destroyed, and its text must never enter the set. Adding accepted paths as I go also keeps a duplicate entry in one listing from being added twice, as the old inner scan did. The `<cstring>` include goes away and `<string_view>`, `<unordered_set>`, `<vector>` and the platform driver header come in.

Another edge case is an empty registry. Count zero gives empty arrays, and the platform call has to cope with a count of zero. The POSIX version returns early when it has no sockets to poll. Repeated handles in one call must each get their own answer.

Tests should pin down two things. The first is the driver-level call: for a mix of a live handle with a reply waiting, an idle one, an unplugged one, a closed one, 0 and `kInvalidDeviceHandle`, each answer should equal the single check. The last error should be unchanged, and the waiting reply should still be readable afterwards. The second is the registry: with several instruments, unplug and replug some in the middle and at the end. The dead ones should be dropped, the survivors should keep their ids and order and not be reopened, and the returning ones should get fresh ids in enumeration order.